When a candidate hands in a sheet to a folder whose drive lacks the room, the message is only the generic "提交文件写入失败" with a low-level reason. It should plainly say the disk is full, how much room is left, how much the file needs, and tell the candidate to pick another save path.

Today a full target surfaces through submissionNotWritten, which glues the path and a raw reason into "提交文件写入失败：…（…）". A candidate cannot tell from that whether the folder is wrong or simply out of space. I want a separate message function, submissionDiskFull, taking the folder, its free bytes and the needed bytes, so the caller can report space before it writes. The free amount is shown in KB rounded down, and the need in KB rounded up, so a file of a few bytes never reads as 0 KB needed. The text starts with "保存路径所在的磁盘已满：" and then the folder, and ends with an instruction to choose a roomier path.

The submit path probably has to compare free space with the file size and pick this message. That still needs a look. The existing AFullTargetRecordsNothing test should then check that the shown box starts with that prefix plus the mounted small folder. It should also still check that the button stays enabled and that nothing is left or recorded as handed in.